NvSipCall's virtual table does not match the order it documents, so an application's derived call and the library can disagree on slots. Two things get in the way. The events only one kind of call hears are base virtuals with empty defaults, and isOutgoing and applyToDialogs are base virtuals too. Separately, rejecting a Replaces INVITE leaves the new dialog unanswered and listed. The call also keeps only a plain pointer to the manager's dialog table. I want the documented slot order to hold while dialogs still reach every event through NvSipCall. A rejected or abandoned Replaces dialog should leave nothing behind, and the table should live as long as the calls using it.

Today NvSipCall declares onReliableProvisionalResponse through onCancelRequest as virtuals with empty bodies, so a dialog can call them without knowing which kind of call owns it. isOutgoing is pure virtual and applyToDialogs is virtual as well. All of these take base slots. The documented order wants the base to end at addDialog and removeDialog. Each kind then adds its own slots: NvSipOutgoingCall the answers to our INVITE, NvSipIncomingCall PRACK, ACK, ACK of a rejection and CANCEL, and after that applyToDialogs. Extra base slots push every later slot along, which is what breaks binary compatibility.

I could drop the base declarations and make dialogs cast to the kind themselves. That would undo the point of the base, which is that a dialog never needs to know its call's kind. Instead I keep the base operations and make them non-virtual. Each one forwards through a small passTo helper that dynamic_casts this to the kind and calls the kind's member through a pointer to member. Because the kind's member is virtual there, an application's override is still reached. isOutgoing becomes a dynamic_cast to NvSipOutgoingCall, and applyToDialogs tries both kinds. One trap: each kind must really declare its own version of every event it hears. Otherwise &NvSipOutgoingCall::onProvisionalResponse resolves to the base function and passTo calls itself forever. I need to check both kinds' headers for that. A call of neither kind silently does nothing, the same as the old empty defaults.

Replaces: rejectReplaces used to clear the pending state under m_pMutex and stop there. The dialog made for the INVITE stayed in the manager's table with the INVITE never answered. Now I move m_hReplacesDialog out under the lock and clear the rest. Then, after the lock is released, I answer it 603, so sending never happens with the call's mutex held. If the application already answered it, the response is dropped. acceptReplaces and rejectReplaces share the clearing through clearReplaces, so the two paths can't drift apart.

Some dialogs end by themselves: the ACK of the rejection, a time-out, or the peer's CANCEL. For those the call needs forgetReplaces, taking the dialog that ended. It acts only when that dialog is still the pending one, compared by pointer, and a nil handle is ignored. It then moves the handle into a local so that the dialog's release happens after the lock_guard is gone, because dropping the last reference may run code that wants locks. The dialog's ending paths still have to call forgetReplaces and take the dialog's key out of the table; I must check that they do.

The dialog table: sDefaultDialogTable now returns a shared_ptr from the manager's getDialogTable. The member becomes a shared_ptr, and getDialogTable on the call returns .get() so its callers stay unchanged. A call then keeps the table alive even if the manager goes first. The manager's getDialogTable has to change to return a shared_ptr, and the header needs <memory>.

Tests should pin the slot order with pointer-to-member slot offsets. The base should run from Release through removeDialog in the documented sequence. Each kind's events should follow removeDialog directly. Test doubles must stop overriding isOutgoing and applyToDialogs, since those no longer compile as overrides. Behaviour tests should check that rejectReplaces sends 603 on a pending dialog. They should also check that an ending event of the Replaces dialog leaves neither the call nor the table holding it.